With GCC 12 at -O3, the screen composition code triggers a false restrict warning. The cause is appending `" " + string` to each sample line. Builds that treat warnings as errors, or that are meant to stay warning-free, break because of it. The code should build cleanly with the screen output unchanged.

In ComposeScreen, when samples are shown beside the header and the meters, each of the first `shown` lines after the header gets the sample appended. The code builds a temporary as `" " + FitColumns(...)` and then does `+=` onto lines[i + 1]. GCC 12 at -O3 reads this as an overlapping copy and reports a restrict problem. The report is false, since the temporary and the target are distinct strings. I could silence the warning with a pragma, but that is compiler-specific noise. The simplest fix is to append a single space character first and then append the fitted sample text in a second step. The result is byte-for-byte identical.

I add a short comment so nobody folds the two steps back together. The loop bounds, the `%02zu` numbering and the column fitting stay as they are. No new test is needed. The existing screen tests should still pass, because the composed lines are unchanged. A build with GCC 12 at -O3 should confirm the warning is gone.